The password-masking tests for the logged command line are split across two places: one test sits with the options tests, and another covers the same function elsewhere. Consolidate them into a single test that keeps every existing case, so there is one home for this behaviour.

There are two tests for command_line_for_log. PasswordsAreMasked sits in the options test file, at the end of the namespace after the shipped-files test. ThePasswordIsMasked lives here, and its table uses "picker" as the program name. The two overlap in scope and share only one case. The other table covers a plain command line with no password, the slash-equals form, a lowercase single-dash name followed by a separate value, a user-name flag whose value happens to be the literal text QuillmarkUserPass, and a trailing password flag with no value. That last one must be logged unchanged, not masked and not out of bounds.

I'll move those distinct cases into ThePasswordIsMasked and drop the old test. Its double-dash case with /T 5 already has an equivalent here with "picker", so I leave it out. The Case struct here uses a logged field, and the moved entries fit it directly. The tests should pin down that only a value following the password flag, or its own =value, is masked, matched case-insensitively across the /, - and -- prefixes.